When the host application ignores child-exit signals, the system reaps our child processes on its own. The runner then never notices that the program has ended, and it has no way to report the exit code. A program that finishes should still be seen as ended. A program the runner stopped at its time-out should still report the code it was stopped with, for example 999. Today both cases go wrong, and a run can hang until its time-out or fail with no usable code.

Today HasEnded, once past its early checks, calls waitid with WNOWAIT and counts the program as ended only when the call succeeds and si_pid matches FPid. If SIGCHLD is ignored, the kernel reaps the child itself, so waitid fails with ECHILD and HasEnded keeps returning false. The poll loop then waits until the time-out. I'll keep the success path as it is. On failure, I'll treat errno == ECHILD as "ended", because no such child means it is already gone. Other errors still mean "not ended".

WaitExitCode has a similar problem. waitpid returns something other than FPid, and the current code returns nullopt before it checks FTerminated, so even the code we chose when stopping the program is lost. I'll move the FTerminated check above the Done != FPid check so that FTerminateCode wins. A program that exits by itself under SIG_IGN still has no code, which is correct, and the caller presumably reports "Unable to get process exit code". Tests should set SIGCHLD to SIG_IGN and check two things: a program that ends by itself returns that failure and its output is still kept, and a program stopped at its time-out reports 999 well before the sleep would end. The SIGCHLD setting must be restored afterwards.